Freezers are slow to draw when many are in view. Each one rebuilds its wire dome and solid ring through GLUT every frame, even though every freezer's shape is identical. Views full of freezers should render faster, look exactly the same as before, and keep the cheaper drawing switchable on or off like the other frame shortcuts.

Right now drawFreezer pushes a matrix, clips with GL_CLIP_PLANE0, translates to x, y, z and flips 180 degrees about x. It then calls glutWireSphere for the dome with the clip plane enabled and glutSolidTorus for the ring after disabling it. Both are regenerated vertex by vertex each frame. Because the radii, sides and rings come from the freezer constructor, every freezer is the same shape, so I can compile each piece once into a display list held in a function-local static and replay it. I reuse callCompiledShape rather than adding a second mechanism, and I gate it on a new compiledSolids flag in frameShortcuts() so it can be turned on or off independently.

The clip-plane enable and disable stay outside the lists, as do the transform calls, so the lists hold only geometry and the clipping still applies per freezer. Orbs and teleporters probably need the same treatment, which still needs a look. FrameShortcuts gains a fourth field, so the equivalence tests must add a case with only compiledSolids on and mention it in the trace. They should also add generated fields of orbs, freezers and teleporters, so that any picture difference shows up.